The configuration dialog code carries state that nothing uses. Config classes, sections and groups each hold an untyped ViewData pointer that the dialog builder fills in and nothing ever reads. The dialog keeps a handle to its logo label that is never touched again. The progress box code has its own private check for whether a window is viewable, which duplicates one kept elsewhere. I want this dead state and the duplicate removed so the data model and the dialog code say only what they actually use. The dialog and progress box must behave exactly as they do now.

Right now the dialog builder writes an untyped pointer into each model object as it builds the view. `cls.ViewData` gets the class container, `section.ViewData` the page, and `group.ViewData` the group container. Each section and group also gets the same widget in `HostWidget`, which is the field the rest of the builder relies on. The constructor stores the result of creating the "LogoLabel" widget in `logo_`, and no later code reads that member. Near the progress box there is a `Viewable` function. It checks that the widget is realized, that `XGetWindowAttributes` succeeds, and that `map_state` is `IsViewable`. `Redraw` polls it in its wait loop.

None of this causes a visible bug, but it misleads. A reader of the config structs sees three `void*` slots that claim to link model and UI and may assume something depends on them. Only `HostWidget` carries that link in practice. The private viewability check is a second copy of a test that probably already lives in a shared helper, `WindowIsViewable`. Two copies can drift apart.

The plan is to delete the `ViewData` members from `ConfigGroup`, `ConfigSection` and `ConfigClass`, drop the three assignments, and drop `logo_` from the member list. The logo label must still be created and managed with the same attachments, so only the stored handle goes. I also remove the local `Viewable` and call `WindowIsViewable(shell)` in `Redraw`. I could keep the local helper and just make it static, but that keeps the duplication. Replacing `ViewData` with typed pointers would preserve a link that nobody follows, so deletion is the honest fix.

Before doing this I need to search the whole project for any reader of `ViewData` outside this file. Removing the struct members makes any such use a compile error, which is useful, but I want to know before I start. I also need to check that `WindowIsViewable` is declared where this file can see it. Its semantics should match the removed check: it has to fail on an unrealized window and accept only `IsViewable`. Otherwise the wait loop in `Redraw` could return early or spin until `kForceDialogLimitMs` passes. The loop itself stays the same: sync, `XmUpdateDisplay`, the check, a `usleep(5000)` pause, and the time limit.

There is no new behaviour to test, so the tests should pin down that nothing changed. The project should build cleanly with the members gone. The dialog should still show its logo and its section toggles, and switch pages as before. The progress box should still appear, with `Redraw` returning as soon as the shell is viewable and giving up at the time limit.